The gateway's config tests say nothing about the history store settings. Please cover them. A store given as a relative path should be refused, since it would land wherever the service happens to start. So should a `store_size` below the smallest allowed cap or in an unknown unit, and a tag named `history`, which clashes with the history topic. A good `store_size` such as `2M` should read into the cap. With no `store` given, the store's file should default to the service's `STATE_DIRECTORY` and be named after `client_id`. Meanwhile the smallest `store_size` should drop to 64k, and the refusal message should state that floor correctly.

Today `store_size` goes through `byteSize` with a floor of `1LL << 20`. The refusal message prints `low >> 20` followed by "M". I want to lower the floor to `64LL << 10` so small installations can keep a tiny store. The message then can't stay in megabytes, because 64k shifted right by 20 prints as 0M. So the message will print `low >> 10` with "k". The upper bound stays `1LL << 40`, and its message still uses `high >> 30` with "G". The size pattern only accepts k, M or G after the digits, so "5T" fails the match, gives -1, and is refused with the same message as an undersized value.

In the test I match only the prefix "2: store_size: takes a size from". That way the rows pin the line number and key without binding to the exact bounds text. "16k" sits below the new 64k floor, and "5T" checks the unit. For `store` I expect "takes an absolute path or off". For the tag I expect the tag's line, 10, with "'history' names one". That refusal probably comes from the tag reader and still needs a look there.

The read test gets `store_size = 2M` and expects `qint64(2) << 20` in `storeCapBytes`. It also gets a `client_id` with a space and a slash, "gw 1/a", because that id becomes part of a file name and must be flattened to "gw_1_a". `STATE_DIRECTORY` can carry several paths separated by colons, and the store belongs in the first one. So I set "/var/lib/gw:/var/lib/other" and expect "/var/lib/gw/history-gw_1_a.sqlite" from `storePathOf`. I unset the variable afterwards so later tests don't inherit it.